The shared prompt-drawing helpers still carry a placeholder for two-unit cross-fill indications on the INIT and DATA pages that can never turn on, because no unit has a partner. It adds dead surface to the header. It should go now, while the fuel page gains its waypoint hand-over.

Today the header declares a `CrossFillPrompts` struct with three flags: `masterXfill`, `xfill` and `ownReady`. Beside it sits `crossFillPrompts()`, whose definition just returns a default-constructed value, so every flag is false. Its own comment says the two-unit exchange is not built and that this is only where pages would someday read the shared block. Keeping a permanently-off stub invites page code to branch on flags that never change. I would rather drop it and design the real interface when the exchange exists, instead of reshaping the stub now.

Removing both the declaration and the definition means any INIT or DATA page code still calling `crossFillPrompts()` has to lose those branches too. I still need to check for such callers. Since every flag is false, dropping a branch that depends on them should leave rendering unchanged. In the same pass, `handOver` routes a leg to the fuel page through `receiveFuelWaypoint` when the asking page is `kPageFuel`. A test should pin down that the fuel page receives the handed-over leg and that the current page returns to the asking page.